The document summary, the payment-form list and the snapshot CSV of read documents are all built from whatever global register and global skipped-document counters happen to be current. Tests must temporarily swap the global list to check them, and a failed load can leave counters belonging to no particular load. I want these functions to work on a list and counters that are handed to them, so each load owns its own counts. The main-window tests should check the register a failed load leaves behind through that list, not through shared counter state.

Right now podsumowanieWczytanych(), zbierzFormyPlatnosci() and zapiszOdczytaneDokumenty(path) take no list. They read the global wczytaneDokumenty and the skipped-document counters that policzPominietyDokument bumps and wyzerujPominieteDokumenty clears. The summary tests therefore need a helper whose constructor saves the old pointer, points the global at a local list and restores it in the destructor. The snapshot tests have a separate swap class, ZamianaListy, that does the same thing.

That coupling is the real problem. The skipped counters are process-wide, so "which load do they belong to" is a convention the code has to keep by hand. In NieudaneWczytanieZostawiaPoprzedniRejestr the test even pushes a skipped document into the global counter by hand ("Dokumenty pominięte (próba): ") and then asserts the summary contains it, and that failed loads keep it. OknaPolNieDoOdczytaniaNaKazdeWczytanie likewise asserts the summary is unchanged across a cancelled load. Both tests are really about global counter bookkeeping, not about the register.

I'll make the list an explicit argument: podsumowanieWczytanych(list, counters), with the main-window callers passing *wczytaneDokumenty. zbierzFormyPlatnosci(list) and zapiszOdczytaneDokumenty(list, path) follow the same pattern. The counters become a small value that a load fills and carries alongside its list, not a global. Keeping the global pointer but resetting counters more carefully would still need the swap helpers and would still allow leaks between loads, so I prefer passing state in. The snapshot gets the same treatment. A prepared snapshot only replaces the CSV when the load is accepted, so a rejected load leaves the earlier file and no temporary behind.

In this file that means every podsumowanieWczytanych() call becomes podsumowanieWczytanych(*wczytaneDokumenty), and every tekstOdczytanychDokumentow() becomes tekstOdczytanychDokumentow(*wczytaneDokumenty). The manual policzPominietyDokument step and its "próba: 1" assertion in the failed-load test go away, since there is no global counter to seed. The header comments also need updating. The failed-load comment should no longer promise the summary is kept. The window-count comment should drop the claim that a failed load hands back the previous register's row. In the count test, the "summary stays equal" checks become a check that a cancelled load in between leaves the register alone, via wczytaneDokumenty->size() staying at 4. The successful second load still has to show exactly one message equal to the summary, with no "pominięte" text, which proves a fresh load starts from fresh counts. Other test files need the same mechanical update. The summary tests build a list plus counters directly, the snapshot tests drop ZamianaListy, and the EDI and crash-during-read tests pass *wczytaneDokumenty.

Edge cases: with a one-argument call the summary of the kept register is computed without that load's counters, which is probably default-empty. So comparing summaries before and after a failed load now checks the list contents, not the counts. That is fine because the register pointer, size, path, name field and generated output are all still asserted. An empty list must still give an empty payment-form set. The snapshot of an empty list is just the header.

The tests should pin down a few things. After any failed load, whether a bad file, a cancelled choice, a missing file or a file without documents, the pointer, size, path, flag, name field and list-based summary match the prior register. After a successful load the zrzut equals tekstOdczytanychDokumentow of the new list and differs from the old one. A successful load's summary carries no leftover skipped lines.